Several forms spell out the same wiring by hand. One pair looks up a timer and then sets its interval. Another repeats a connect call, the same each time, for every push button's clicked signal. The wanted outcome is that each form states its timer and button-to-handler bindings in one compact place. That cuts noise and makes the forms consistent and easy to scan.

Right now frmNeuPruefchipid::aufbauen fetches Timer1 through Fensterbau::element<QTimer> and then calls setInterval(1000). It also connects CmdReadChipcard and cmdChangeData one connect call at a time. Schrittdialog, frmSondermessungen, frmAnweisungen, frmchecklists and frmPruef repeat the same shapes. I want two helpers in Fensterbau. The first, takt(parent, name, interval), creates or looks up the timer and sets its interval, so the lookup and the interval cannot drift apart. The second, klicks(receiver, list of button/member-slot pairs), loops over the pairs and connects each button's clicked signal to its slot.

The timeout connection stays a plain connect because it is not a button click. So do the connections to close, since they bind to QWidget::close, not to a slot of the form. klicks probably needs a template over the receiver type so the member pointers type-check. Hiding a button such as CmdMethods must still leave it connected. A test should check that each button still calls its handler exactly once per click, and that takt gives back a timer with the requested interval under the same object name.